Several test sources and a header in the EDID tooling are laid out in ways the project's automatic formatter would not produce. Streamed test rows wrap at odd points, a ternary is split across lines, a long key list sits in a dense block, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files should match the formatter's output exactly while every test and declaration keeps its current meaning.

In this test file, the data function for decoding from a binary file, a hex text file and standard input builds the "binary file" row with the stream split after the argument list. The read/decode test picks `table` with a ternary split at the colon. The JSON report test loops over a packed brace list of expected keys ("size" through "problems") and wraps a `QCOMPARE` on `vicMode` across two lines. None of this is wrong, but it is not what the formatter produces. So a formatter pass keeps rewriting these spots. The same kind of drift shows up in the decoder test and in the header that holds the EDID structs.

I will not reflow these by hand to my own taste. I will take the formatter's output as it is. That means the row name goes on its own line with the streamed values on the next. The ternary starts on a fresh line after the `=`. The `vicMode` comparison fits on one line. The key list becomes an aligned grid of five columns, which is how the formatter lays out a brace list that does not fit. In the other files, rows are rejoined or rebroken to the column limit, a chained `.arg()` call is split one call per line, and trailing comments in the struct header are aligned. Hand-tuning any of these would bring the diff straight back.

Every edit has to be whitespace and line breaks only. Each string, row name, key and expected value must stay byte for byte the same. In particular the order of the 22 keys must not change, and neither must the `tmdsAt - 128` offsets or the problem messages. There is nothing new to test. The existing suites should pass as before, and running the formatter again afterwards should leave these files untouched.